The web service client does not take its connection settings from the configuration in a dependable way. I want the host, the service path, the connect timeout and the total timeout to come from the host section of the configuration file (keys "Host", "ServicePath", "ConnectTimeout", "Timeout"). When a key is missing, the defaults should be "rpc.php?", 10 and 60. The shared client instance should be the first client constructed, or one created on demand. An "https://" host should really use TLS. This matters because deployments point at different portals and need their own timeouts.

Today the client is probably built with its host and path passed to the constructor or fixed in code, so a configured portal path or timeout has no effect. The default-constructed client should instead read the one configuration object. It takes the host, the service path and both timeouts from the host section. When a value is absent it falls back to "rpc.php?", a non-empty host, 10 seconds to connect and 60 in total. I also expose these values so a test can check them, and I keep a way to set the timeouts directly.

The request target needs care. With ServicePath "portal/rpc.php?", a UserList call must reach "/portal/rpc.php?rpc_accept=json&rpc_method=V001_User_List". The leading slash is added when the target is built, and the query parameters are appended directly after the configured "?". I check this against a scripted peer that records each request, and I expect exactly one request. That shows the configured host is really used, not only stored.

For the shared instance I use a simple rule. The first client constructed registers itself, and later clients do not replace it. When that client is destroyed, the registration has to be cleared, or Instance() would return a dangling pointer. After that, Instance() creates a Joomla client, returns the same object on repeated calls, and the caller deletes it. I considered a static local singleton, but tests construct clients with explicit hosts and expect the first of those to be the instance, so explicit registration fits better. I still need to check that deleting the created instance clears the pointer as well.

The scheme is the subtle edge case. If the "https://" prefix were stripped or ignored, the client would send a plain POST. The check uses a peer that speaks only plain HTTP. With timeouts of 1 and 1 to keep the run short, Logout must return -1, and the last log entry must start with "Fehler|-1|". The peer must not record any request line that starts with "POST ". The tests therefore pin down the configured values and the defaults, the exact request target, the instance lifetime rules, and the fact that TLS is actually attempted.